Pressing Enter in a value box and clicking its "Set" button should do the same thing. Both should take exactly the number typed, or refuse it. Today "2.5" in a whole-number box, or "2,5" in some locales, can silently become 25. Out-of-range text refused on Enter follows a separate path from the click.

Today EnterApplies takes a Refused callback. Enter applies the value typed, but when RangeEntry::outOfRange says the number is outside the box's range, the filter refuses it and hands the text to that callback. So Enter has a refusal path of its own, with its own check, apart from the button's clicked slot. The refusal is only about range. The box's own validator still drops keystrokes, so too many decimals or a "," group separator go unnoticed. The fix is to move all reading and refusing into the "Set" button's slot, through something like ValueBoxes::take backed by RangeEntry::read. Then Enter only has to click the button. EnterApplies loses the Refused type, the member and the parameter, and with them its QString and functional includes.

One edge case shapes this. A mouse click leaves focus in the box, so the typed text is still there when the slot runs. I have to be sure Enter does not leave the box before clicking, because leaving would restore the last value taken. Tests should cover Enter and click alike: exact values, "." and "," as the decimal point, and refusals for values out of range, with too many places, or not numbers at all.